The recipe parser source and its header don't follow the brace and comment layout the project now wants. Namespaces and control statements (if, else, while, for) put their opening brace on its own line. Trailing comments have one space before the slash, and the table of numeric voice fields wraps at a narrow width. This makes diffs noisy and the files look different from the rest of the code. Please bring both files in line with the wanted style. Nothing about how recipes are parsed or what errors are reported may change.

The parser's behaviour is fine. The layout is the problem. In this file and its header, each namespace opening brace sits alone on the next line. So does the brace of every if, else, while and for. An else chain is spread as a closing brace, then "else if", then an opening brace, each on its own line. Trailing comments are separated by a single space: the namespace closers, the note-step comment in note_frequency, and the pan, seed and freq_to comments in VOICE. The numbers table in read_voice wraps its initialisers two per line, which reads as a narrow column limit.

The target style keeps braces on the same line for namespaces and control statements, and puts two spaces before a trailing comment. Function definitions keep their opening brace on its own line, for example read_fields, parse_recipe and note_frequency. In the header, enum WAVE and struct VOICE also keep theirs on the next line. So this is not a blanket switch to attached braces. It is a specific mix, and the layout of each kind of construct has to come out exactly right. That is why I would run the project's formatter with the wanted settings rather than edit by hand. Hand edits would likely miss an else chain or leave one comment with a single space, and the next formatter run would produce churn again.

The wider line limit lets the numbers table in read_voice hold three initialisers per line, aligned in columns. I accept whatever alignment the formatter chooses there rather than hand-tuning it. Keeping it machine-made is the point. The one-line bodies without braces stay as they are, for example the "continue" after the find check and the push_back under "if (ok)". The formatter should not add or remove braces. Adding them would be a real code change and does not belong in a layout pass.

A few spots need a look after formatting. "} else if (ok) {" in the tone/melody branch and the long else-if chain in parse_recipe must keep the same nesting. A misplaced brace there would silently change which branch runs. The closing comments become "}  // namespace" and "}  // namespace soundgen". The if statements with initialisers, such as the ones looking up "wave", "seed" and "step", must keep their condition text exactly. The VOICE comments shift by a column so they stay aligned with one another, but the defaults are unchanged: 0.0, 440.0, 0.005, 0.02, seed 1.

The header has to be reformatted together with this file so the pair stays consistent. Other source files in the project probably need the same pass. I'd check whether they already match before sweeping them, so that this change stays limited to what is actually out of style.

For verification, nothing in behaviour should move. The build should produce the same diagnostics, and any existing recipe-parsing tests should pass untouched. The tests worth relying on are the ones that pin exact error strings, such as "line N: unknown key '...'", "bad step" and "loop takes yes or no", plus the note frequencies from note_frequency. Those would catch an accidental edit. Beyond that, rerunning the formatter on both files should leave them unchanged. That confirms the style is stable and will not churn on the next edit.